When the POP3 fetch tool's server refuses the greeting, the log-in or the listing, the run logs it, prints its summary line and still exits 0. Scripts then read that as success. The exit status should be nonzero whenever the mail check fails, even though the run still finishes normally.

Today main builds a plain TPop3Client, sets Folder and Dustbox, and keeps a `failed` flag. At the end it counts retrieved messages, prints the "%1 message(s) fetched into %2" line, and returns `failed ? 1 : 0`. A refused greeting, log-in or listing is probably reported by MailCheck's return value, and the tool logs it and carries on, so `failed` never sees it. The tool exits 0 with zero messages fetched. I shouldn't key the status on `fetched == 0`, because an empty mailbox is a real success.

I'll subclass TPop3Client inside the anonymous namespace and override MailCheck. The override records the base call's result in a `Checked` member, which starts false, and passes the result through unchanged, so logging and flow stay the same. Then the exit becomes `failed || !client.Checked`. One edge case: the value is whatever the last MailCheck call returned. MailCheck still needs a look to confirm it is virtual. A test should cover a refused log-in giving exit 1 while the summary line still prints, and an empty but accepted mailbox giving exit 0.